The grid spacing (0.1) and the height step per byte (0.01) are written as bare literals in several places. They appear in the GLB quantization scale and translation, in the quantized y of positions and bounds, and in the normal slope factors. Each copy holds the same facts in a different form, such as 0.05, 10 per grid step, or 255 minus byte. If one changes and another does not, meshes, bounds and normals silently disagree. Every place should draw from one shared definition of these units, and the output should stay the same.

Right now the quantized GLB path hardcodes QUANTIZED_STEP as 0.01f and QUANTIZED_STEPS_PER_GRID_STEP as 10. StepsX and StepsZ compute column minus columns_/2 inline. QuantizedX and QuantizedZ multiply by that 10. The bounds writer and CellQuantizedVertices each write 255 minus the byte for y. The translation multiplies the origin by 0.1. The normal code keeps 0.05f and 0.1f, which are really the height step over two grid steps and over one. Nothing ties these together, so the relationship lives only in comments.

I want one header, grid_steps.hpp, to own HEIGHT_STEP and GRID_STEP. It should also own small helpers: StepsFromMiddle for the offset of a column or row from the grid middle, QuantizedOfSteps for turning steps minus an origin into quantized units, and QuantizedY for the height byte. This header-plus-helpers approach replaces the narrower fix of renaming the local constants in this file. The bounds code lives in another file and needs the same y mapping, so local constants would still leave duplicates. QUANTIZED_STEP becomes a float cast of HEIGHT_STEP. The normal factors become casts of double quotients, computed at compile time.

The main edge is exactness. The float from casting HEIGHT_STEP must equal 0.01f. The factors must come out bit-identical to 0.05f and 0.1f, or normals shift. QuantizedOfSteps must keep 64-bit arithmetic and the factor of 10. QuantizedY must match 255 minus byte, including the 16-bit cast at the vertex site. Odd column counts need care too: StepsFromMiddle must keep the integer halving. Tests should compare GLB output byte for byte against before, for a small grid and a chunked grid with a nonzero origin. They should also assert the constants and factors equal the old literals.